The extract and walk subcommands of the command-line tool print bare English diagnostics such as "cannot open X" and "not an LZH archive: X". When extraction fails they print the archive component's reply raw, with no prefix. These messages do not follow the tool's other output: they carry no "brelix-cli:" prefix, they ignore the Japanese/English language choice, and they echo paths and component text with no cleanup, so control characters in them go straight to the terminal. The messages should follow the same language and display conventions as the rest of the tool.

Today Extract builds the destination by appending a backslash when the last separator is not at the end of `args[1]`. It then runs the archive command and, on a non-zero return, prints the 256-byte reply buffer straight to stderr. Walk prints "cannot open" plus the path, a fixed English column header, "error after N members: status", an "ok"/"FAILED" prefix for each member, and "not an LZH archive: " plus the path. All of these are literal English strings. Paths and the reply go out unchanged, and none of the messages carry a program prefix.

The fix is to route every user-facing string through `cli::Say(japanese, english)` so the run's language setting picks the wording. Paths and the component reply go through `cli::Shown`, so they are displayed the way the rest of the tool displays names. The cannot-open and extraction-failed lines start with "brelix-cli: ", which matches what the companion subcommands now emit for "cannot read". For the failed-extraction case I wrap the reply in a "extraction failed:" sentence, so the user can tell where the text came from. I leave a comment saying the reply is the component's own text, displayed through `Shown` like any other name. The member path in the ok/FAILED lines and `lzh::StatusName` stay as they were: the status name is a code identifier, and I am not changing member-name display here.

Alongside this, the "does it already end with a separator" test is being pulled into a single `text::EndsWithSeparator` helper. The local copies in other files go away, and the same inline idiom in ExtractFolder::Open and the installed-folder lookup is replaced. Extract's inline version becomes a one-line conditional on that helper. The behaviour is the same: a backslash is added unless the last separator is the final byte. Because the helper builds on `FindLastSeparator`, a trailing 0x5C that is a DBCS trail byte still does not count as a separator. `WithTrailingSeparator` also exists, but it returns an empty folder unchanged. Extract has always turned an empty destination into a lone backslash, and I keep that behaviour rather than switch helpers.

Edge cases to watch. For the column header, the Japanese labels need to stay roughly aligned with the `Pad(..., 10)` columns, and I should check that against real output. The ok/FAILED prefixes keep a fixed width, so member paths line up in both languages. For the reply buffer, `reply.c_str()` stops at the first NUL, as before. The Japanese "error after N members" reads naturally only if the count comes first, which is why the sentence is split around `std::to_string(count)`.

Tests should check several things. Each message should come out in both languages with the "brelix-cli: " prefix where intended. A path containing a control character should appear through `Shown` in "cannot open" and "not an LZH archive". A failing extraction should print the wrapped reply on stderr and return 1. A destination with and without a trailing separator should yield exactly one backslash, including a Shift_JIS name whose last byte is 0x5C.